FailReads is supposed to make every read of a record-manager file fail, as a damaged or unreachable file would, and HealReads is supposed to undo that. On SQLite it works. On PostgreSQL it only revokes the program's SELECT right, and a superuser's reads pass every grant. When the tests connect as a superuser, reads keep succeeding, so the tests that depend on a failing read check nothing. I want reads to fail on both engines, whatever role the tests run as, and to be restorable afterwards.

Today `ChangeFile` runs one statement on SQLite and another on the server. For the server it substitutes every `@` with the quoted schema and table. `FailReads` renames `records` to `damaged` on SQLite, but on PostgreSQL it issues `REVOKE SELECT ... FROM CURRENT_USER`, and `HealReads` grants it back. A superuser ignores grants, so the revoke does nothing. Only a table that is not there makes a read fail on either engine, so the server has to get the same treatment as SQLite: rename the table away.

I could keep the `@` placeholder scheme, but the rename target is not a fixed string on the server. It has to be built from the file's own table name. So I replace `ChangeFile` with a `RenameRecords(path, from, to)` helper. On SQLite it renames `from` to `to` literally. On the server it maps "records" to `l.table` and any other name to `l.table` plus "_" plus that name, so "damaged" becomes the table name followed by "_damaged". Both names are quoted, and the old one is qualified with `l.schema`. `FailReads` and `HealReads` become one-line calls in opposite directions. The header comment also needs updating, because it still describes taking away the right to read.

Edge cases: a table that already exists under the `_damaged` name would make the rename fail. A very long table name plus the suffix could run into the server's identifier length limit; that probably never happens with these file names, but it is worth a look. A test must always heal, or the file stays broken for later tests. The read-failure test in `BusyResultsFileTest` should pin down that exactly one box appears, with the expected message, when it runs against PostgreSQL as a superuser.